When the user switches number style in settings, say from a German style to a decimal point, a number or quantity already typed in the converter should still read as the same value. Today it is read under the new marks, so it changes meaning or stops reading. The page also needs a way to reject style combinations it cannot read back.

Today the header has parseNumber, isNumber and ownFormText for a single NumberStyle. ownFormText gives a number's own form, with a point as the decimal mark and no groups. Nothing rewrites typed text from one style into another. Nothing says whether a style is usable at all. A grouping whose mark is the same as the decimal mark (a point group with a point decimal) reads ambiguously. The style setter the page is gaining needs to refuse that. So I declare isStyle, true when grouping is None or the group mark's text differs from the decimal mark.

For restyling, I build on ownFormText rather than reformatting through a double. The own form keeps the typed digits exactly. Swapping its '.' for the target decimal mark gives text that reads the same under any grouping, because ungrouped numbers parse everywhere. So I add no groups. I return nullopt when the text reads no number under `from`. Compound quantities and the quantity layer wrap this per number and leave fractions untouched. Tests should pin "1.500,25" under German becoming "1500.25" and "1500,25", the nullopt case, and isStyle rejecting matching marks.